When the USB serial adapter on either side, Modbus or Velt, is unplugged while the converter runs, that side's port is left as it is. Polling goes on against a device that is gone, and nothing brings the line back when the adapter is plugged in again. The only way out is for the operator to open the port settings, or to restart the program. The converter should notice that the device has vanished and close the port. It should then keep trying to reopen the port every few seconds until it succeeds, and it should write one line in that side's pane at the loss and one at the return.

At start-up, and again after the settings dialog, `OpenPortsInUse` checks `ModbusPortExists` and `VeltPortExists` directly. It opens each port with `OpenModbusPort` or `OpenVeltPort`, starts the side's timer and writes the port name and line parameters to the log. After that, `Timer1Timer` and `Timer2Timer` only call `OprosModBus` or `OprosVelt`. No code ever asks whether the port is still alive. The serial layer can now report `DeviceGone()`, which means the device itself has vanished rather than the line having had an error, so the window finally has something to act on.

I don't want the policy (when to close, when to retry, what to log) to live in the Qt window, because then it could only be tested through real timers. The core should own it: a `TendLine(conv, side, now)` that returns the time of the next attempt, or nothing when the line is fine, and a `StartLine` that opens a side and writes its start lines. The window then just drives that. After each poll tick it calls `TendPort(side)`. If a next time comes back, it arms a single-shot reopen timer for the remaining milliseconds, rounded up. If nothing comes back, it stops that timer. The timer's timeout calls `TendPort` again, so the attempts continue even without a tick. I only start the reopen timer when it isn't already active. Otherwise every poll tick during an outage would keep pushing it back.

The settings action `N2Click` needs care. It closes both ports and reopens them from scratch, so any loss still pending is stale. I clear it with `ForgetLoss` for both sides and stop both reopen timers before closing. If I didn't, an old attempt could fire against a freshly opened port, or the return line could show up when nothing had come back. `OpenPortsInUse` switches to `c.InUse(side)` and `StartLine` so that both paths open the port the same way.

Some edge cases. The side keeps its normal behaviour while the port is closed. Nothing goes out on it, and on Modbus the tank being polled fails its retries as if its gauge were silent. An ordinary line error on a device that is still present must not count as a loss. The two lines, at loss and at return, appear whatever the log flag says.

The tests should run against a fake port that can be unplugged, on a virtual clock, once per side. They should check that nothing is pending while the device is present, and that the loss closes the port and schedules the next attempt 5 s later. Between due times there should be no attempt, and at each due time exactly one. No line should be written while the port is down. On return, the port should reopen with the same name and baud, and the pane should hold an empty line, the loss line and the return line. A line error alone should produce no loss.